The entry index report can hold up to 64,000 lines, and building it takes longer and uses more memory than it should. Every entry line and text line is assembled from several temporary strings that are padded and joined, and each text line also goes through a regular-expression replace just to turn line breaks into blanks. The printed lines must stay exactly as they are now: same widths, same "2" and "1" suffixes, and every CR LF, lone CR or lone LF still shown as two blanks. Only the cost of building a large report should drop.

Today EntryIndexEntryLine joins the screen date, a blank, Padded(afm, 15) and Padded(name, 31) into one temporary. It then pads that to EntryIndexWidth and appends the suffix, so each line creates several short-lived strings. EntryIndexTextLine copies the text and runs a static QRegularExpression to replace "\r\n", "\r" or "\n" with two blanks. It then prefixes eleven blanks, pads to the width and appends "1    ". With tens of thousands of lines, those temporaries and the regex pass add up. Much of the text line's work is also wasted, because any text past the report width is cut off anyway.

I want to build each line once, in a single string reserved for EntryIndexWidth plus the suffix length. Small helpers will append a field cut or padded to its width, then cut or pad the whole line to EntryIndexWidth before adding the suffix. For text lines, a plain character loop replaces the regex. It writes two blanks for CR or LF and skips the LF that follows a CR, so CR LF still counts as one break. The loop stops once the line reaches the width. A break near the boundary can push the line one character past the width, so the final truncate must stay. This assumes Padded both cuts and pads, which I should confirm so the fields come out exactly as before. Dropping the QRegularExpression include follows from this.

Because the lines are reserved to their final size, PrintJob::PutLine should call squeeze only when capacity exceeds size. PrintableText can return early when a cell holds no control characters. Tests should check output byte for byte against the old forms: short and long afm and name values, text with CR LF, lone CR and lone LF, text longer than the width, and a break landing right at the width.